Fetching rows spends more time than it should. Each numeric and date column value in `Statement::fetch()` builds a fresh temporary QVariant and then copies it into the row's slot, even though that slot usually already holds a value of the same type from the previous row. I want fetch to update the existing slot in place where it can. Large result sets should read faster, with exactly the same values and types.

Right now, for SQL_SHORT, SQL_LONG and SQL_INT64, `fetch()` picks between `QVariant(scaled(x, c.scale))` and a plain integer variant with a ternary, then assigns the result to `out`. SQL_FLOAT, SQL_DOUBLE/SQL_D_FLOAT and SQL_TYPE_DATE assign a double or a QDate directly, which also goes through an implicit temporary QVariant. So every numeric and date cell of every row builds a temporary and then runs QVariant's assignment into the existing slot. Since `out` is probably a persistent per-column slot, `QVariant::setValue` is the better tool. It lets QVariant keep its current storage when the held type already matches, instead of always building and swapping. The ternary has to become an if/else, because the two branches produce different types and each needs its own `setValue` call.

The resulting types must not change. Unscaled SQL_SHORT and SQL_LONG stay `int`, unscaled SQL_INT64 stays `qint64`, SQL_FLOAT is still widened to `double`, and dates still come from `QDate::fromJulianDay` with `julianOfFirebirdEpoch`. Negative scale still goes through `scaled`. One edge case: if a NULL cell leaves `out` empty, the next non-null row simply fills it again through `setValue`, so that path should still behave correctly. The text and time cases probably deserve the same treatment, but I still need to look at them. A test should fetch several rows covering each numeric type, both scaled and unscaled, plus dates and a NULL between non-null values. It should check both the values and the variant's metatype on every row.